Several test sources no longer match the project's formatting rules. In the Orsel symbol-picture test, some statements run past the line-length limit, while a short single-statement loop is split across two lines where the formatter would keep it on one. Sibling test files have the same drift. A format check or a formatter pass on any of these files therefore produces noise unrelated to the actual edit. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with behaviour exactly the same.

The `GeneratedFromTheShippedTable` test checks two things about the symbol pictures. Every row of `orsel_res::kSymbolPictures` must contain only `.` and `#`, and every row must be `kSymbolPictureWidth` wide. The test then runs `gen_symbol_bitmaps.py --check`, reads the shipped `symbol_asscii.txt`, and feeds two bad tables to `--show --table`, expecting each to be refused with a specific message. The logic is fine. The layout is the problem. The statements that build `script` and read `shipped`, and the `RunCommand` call for `refused`, are too long for a line. The first loop's body sits on its own line, which is probably not where the formatter puts it.

The drift most likely comes from hand edits made without running the formatter. I'd rather run the formatter over the file than re-wrap lines by hand. Manual wrapping would just drift again and would not match the neighbouring files. Those files, such as the weld, PDF-config and creator tests, need the same pass so that the tree formats cleanly as a whole. Joining the loop body onto the `for` line is harmless because it is a single unbraced statement. Breaking after `=` and after a `+` only moves whitespace.

The edge case to watch is string literals. The script path, the table file name, and the expected messages "no drawing for '?' (number 5" and "has no number 35" must stay byte-for-byte identical. That includes the existing spelling of `symbol_asscii.txt`, or the test would start reading a different file. No new test is needed. The existing test should pass unchanged, and a second formatter run on the file should leave it untouched.